The session and login state names are kept by hand in several places: the C header, the TypeScript declarations, the Python codes module, the .NET types and the bridge's metrics. Nothing ties them to the control's own table of states, so adding or renaming a state means editing every copy, and copies that get missed drift without any warning. The state lists should be kept in step with the control's tables in the same way members and status codes already are. The surface test should also prove that a newly added session or login state reaches every mirror.

The surface test builds `SExtended`: the built-in tables plus a probe method, a probe property, a probe event and one extra status. It then checks two things. First, every rendered region differs from the plain rendering and picks up more of the added names. Second, specific regions contain exact lines, such as the dispid define, the status enum entry with its note, and the TypeScript and JavaScript member entries. A separate test checks that none of the added members reach the IDL.

`STables` is gaining `sessionStates` and `loginStates`, and the header, Python, TypeScript and C# state lists are becoming generated regions. The extended fixture therefore has to add one row to each table so the test exercises them. I append with `nCode` set to the current table size, as the status probe does. That gives the next code in order and keeps the "in code order" promise of `STables`. The session probe has a note and the login probe has an empty one. This covers both branches of the new C enum writer: a row with a comment aligned in the notes column, and a row with none.

The probe property is currently called `SessionState`. Once session-state regions exist, that name clashes with text the generators emit anyway. The TypeScript union is `SessionStateName`, and the C enum type is `tessor_session_state`. A substring search for "SessionState" would then be found in some regions before anything is added, which blurs the count comparison and the negative checks. Renaming it to `ProbeProperty` (`PROBE_PROPERTY` in upper case) gives an unambiguous marker. The dispid line, the `readonly` d.ts line, the check that it stays out of the writable names, the JavaScript member entry and the IDL exclusion all move to the new name. The property still has dispid 90 and is still read-only.

The list of added names grows to cover every spelling a state can take. That means the raw names `probe_state` and `probe_login`, the upper-case forms used after the C prefixes, and the CamelCase forms `ProbeState` and `ProbeLogin`, which I expect the C# enum to use. The count check then shows that each region which is supposed to mirror states actually does.

The exact-line checks should pin down the formats, since drift in format is as harmful as drift in content. For the header I check `TESSOR_SESSION_PROBE_STATE = <code>` and that the note line closes `} tessor_session_state;`. For login states I check the `TESSOR_LOGIN_STATE_` prefix. For the d.ts I check the quoted name. For `_codes.py` I check the indented quoted entry with its trailing comma. For the C# region I check `ProbeState = <code>`. The Python check looks for `probe_login` in the region named `session-states`. That only holds if that region renders both tuples, which is how `PythonStates` is written, so the region markers in `_codes.py` need to agree with that.

Beyond this test, several other things need to follow. `BuiltInTables` must fill the two new vectors from the control's session table. Each target file needs its marked regions in place: `session-states`, `login-states` and `csharp-session-states`. The bridge's hand-written `SESSION_STATES` and `LINK_STATES` arrays go away in favour of names read from the library's name functions, and `OneOf` then takes a vector. Whether the ordering and the "unconnected" fallback in the metrics still match the old arrays needs a look against the library's name functions.